Adding a padstack reports a failure poorly when one of the store writes fails before the commit. The command currently checks returned ids against zero and leaves the reason to the commit's refusal, even though the store's padstack and name calls now report their own errors. I want any failed step to stop the add, give its own reason followed by "the padstack was NOT stored", and print the success line only when the padstack is actually kept.

Today AddPadstack calls store->NewPadstack() and treats zero as failure. It calls NameCreate only when the id is nonzero and PutPadstack only when the name id is nonzero. After that it relies on transaction.Commit() refusing, because the store notes a failed write. So the user sees whatever the commit says, not which step broke. The other changed code shows these store calls now return a Result or a Status: StoreCopy unwraps NewPadstack and NameCreate with TRY_ASSIGN and PutPadstack with TRY. This code has to follow that, and zero checks no longer fit.

If I put TRY straight into AddPadstack, an early return would skip the ": the padstack was NOT stored" suffix. That suffix should cover every failure, including a refused commit. So I will move the id, name, put and commit steps into a small local function, Stored, which returns the new id as a Result<int32_t>. AddPadstack then adds the suffix once and prints id.value() only on success. Stored takes the padstack by value, fills in id and nameId, and commits last. If it fails before the commit, the transaction is never committed and is left to its guard. I assume the guard rolls back on destruction, but that still needs a look. The existing duplicate-name check and the open step are unchanged. A test should force NewPadstack, NameCreate and PutPadstack each to fail. In every case the error should carry that step's reason with the suffix, nothing should be stored, and no success line should print. A normal add should still print the new id and name.